Writing a countdown item to settings, or turning it into a field map, first builds a whole temporary list of key/value pairs holding every stored field. Each caller then walks that list once and throws it away. The allocation and copying happen on every save and every map build for no real benefit. I want both consumers to receive each stored key and value directly, in the same order as today. The stored keys, the value conversions and the clamping of negative counts to zero must stay exactly as they are now, so existing settings files and records are unaffected.

Right now `CountDownItem::storedValues()` returns a `QVector<QPair<QString, QVariant>>` listing every persisted field in write order. The two counts, `pausedSeconds` and `durationSeconds`, are clamped to a non-negative `quint64` by a small local lambda, so a clock set back stores 0. `writeTo` loops over that vector calling `settings.setValue`. The records helper `fields()` loops over it too, inserting into a `QVariantMap` and then adding `timerType`. Neither caller needs the list as an object; each just consumes pairs once.

I'll replace the vector with a visitor. `forEachStoredValue` becomes a member template in the header that calls `visit(key, value)` for each field in the same sequence. It keeps the clamping lambda, which now returns a `QVariant` so both branches hand the visitor the same type. Each call site passes a lambda. I considered a `std::function` parameter defined in the .cpp, but a template keeps the call inlinable and needs no extra include. The cost is that the field list moves into the header. An iterator or range type would be heavier than this narrow use calls for.

For edge cases, the order matters only for `QSettings` write order. Callers filling a map don't care, but I keep the sequence identical anyway. The explicit `QVariant(...)` wrapping must produce the same types the implicit pair construction did; that holds for these member types because both go through the same `QVariant` constructors. Negative counts still become 0. `QVector` is no longer used by the header, so its include goes. Any other caller of `storedValues()` probably exists only in these two places, but I still need to search the project and tests for it, since the old name disappears.

A test should pin down that the key set and the values written via `writeTo` match what `readFrom` reads back. It should also cover a negative `pausedSeconds` or `durationSeconds` being stored as 0, and `fields()` including every stored key plus `timerType`. An order check against the expected key sequence would also guard against accidental reordering.